In the deblocking pass, the filter-mask entry of each vertical edge between blocks is worked out one edge at a time. Each edge takes its own branch on the intra bits and block classes, with the vector check mixed in. That per-edge step cannot use the vector kernels. I want the entries for a run of edges computed together by the kernel set, with SSE2 giving the same result as the scalar path.

Today `vertical_edges` walks `bx` from 1 and calls the inline `edge_entry` for each edge it does not skip. If either word has `kWordIntra`, the entry is `word_class(a) + 4 * word_class(c)`, with 15 mapped to 0. Otherwise it is 10 only on a quarter boundary whose vectors differ. The class part is pure arithmetic on two overlapping runs of words, so I split it out. The row walk fills a per-edge inter byte: `kInterEntry` where the quarter vectors differ, else 0. A per-set kernel then picks, lane by lane, the class entry or that inter byte. I don't move `vectors_differ` into the kernel, because it reads scattered quarter vectors, not contiguous rows. The inter and entry buffers live on the stack in chunks of `kEdgeChunk`, which bounds their size. The kernel has to be declared in the per-set header macro, with both a scalar and an SSE2 body. The SSE2 loop handles 8 edges per step and finishes with a scalar tail.

The test should pin the mapping from the words. An intra bit on either side selects the classes. Both classes 3 gives 0 even when intra. Two non-intra words pass the inter byte through unchanged, whether it is 10 or 0. Low bits and bit 14 alone must not count as intra. Repeating the six cases five times gives 30 edges, so an 8-wide path covers both its vector body and its tail. Filling the output with 0xFF shows any edge left unwritten. Separately, an equivalence test with random lengths, any inter byte, and overlapping side pointers checks that SIMD matches scalar.